On the title screen, the start-up name chooser can open before the screen starts. The screen's start then hands Escape back to the game, so pressing Escape in the chooser can fade out to the exit. This currently needs a special workaround. Escape should belong to whichever dialog is open, and the title screen should need no bookkeeping of its own for it.

Right now TTitleScreen::Start runs TMenuScreen::Start, which clears Game->IgnoreEscapeKey. It then loops over EnterName and PlayerManager. For each one that is active, it zeroes the dialog's OldIgnoreEscapeKey and sets IgnoreEscapeKey back to 1, so the dialog's close hands Escape back to the screen. PlayerChosen then clears the flag again by hand. All of this exists because one game-wide flag is saved and restored by each dialog, and the order of Load and Start breaks that save and restore. Escape ownership is moving to a stack of back owners: TDialog::Start pushes itself, and Finalise, Kill and the destructor remove it. Outside a fade or the pause, the game only acts on Back when the screen is on top. Screen starts stop touching the flag.

With that in place, a chooser opened in Load stays on top across the screen's Start. The override and the manual reset in PlayerChosen can both go. PlayerChosen already calls Kill on PlayerManager, which takes it off the stack. EnterName is only reset, so its destructor covers it. A test should open the chooser at load, start the screen, press Escape, and check that no fade begins. It should also check the stack is empty after a player is chosen.